On a small or high-scale screen the trainer does not fit. A 1600 x 1200 display at scale 2 leaves about 800 x 600 logical pixels, and the window's least size is larger than that on some pages, so buttons like "Final Answer", "Next" or the last choice end up out of reach. When the window is maximised or resized, the pictures are stretched from the size they were drawn at instead of being drawn again, and choices can shrink below the size their cues need to stay legible. The window should fit such a screen on every page and keep every button reachable. Its pictures should be redrawn sharp after a resize without losing the feedback on show, and choices should never drop below the size their cues are guaranteed at.

Today one question page serves every kind of question, and the window's page stack is as large as its largest page. So the least size of the window is set by the widest and tallest page it might ever show, not by the one on screen. The options page is the widest, and a five-choice question is the tallest. Neither fits 800 x 568 once a title bar's height is kept aside. Pictures are drawn once, at the size asked when the question is made, and a later resize only scales that image.

The fix on the window side is to split the question page into a page for the nine-answer kinds and a page for the choice kinds. The stack then sizes itself to the page on show, and the options sit in a scroll area. After a resize settles, the pictures are redrawn off the GUI thread. I want the window tests to pin all of that down, and the test helper has to follow the split first.

The helper `child()` currently does a plain `findChild` over the window. With two question pages sharing the names of their common parts ("finalAnswer", "next", "cues", "end"), that would return whichever page it reaches first, which is often the hidden one. So the lookup should prefer the current widget of the stack, found by its object name "pages". Next it should try the page of the last question's kind, decided by `offersChoices` on `shown().question.kind`. That covers the summary or other pages shown after a question. Only then should it fall back to the whole window, so names that live elsewhere still resolve and a missing name still ends in `qFatal`.

The first new test covers the size of choices. It starts a question of each choice kind and checks the first choice picture at the usual 1000 x 760 and again at the window's `minimumSizeHint`. The picture's share of `scenes::pictureSize`, taking the smaller of width and height, must be at least `scenes::smallestChoice`. For kinds that give a view, the given picture is checked against `scenes::smallestShown`. View-to-instrument choices are instruments, not views, so they are skipped for the choice check, though their given view is still checked.

The second test takes each page in turn: the path, the options, and several question kinds including five-choice ones. It first checks that showing the page never grew the window past 1000 x 760. Then it checks that the least size fits 800 x 568, and that after resizing to exactly that size each listed button is visible and lies within the window's rect. The button's `visibleRegion` must also be non-empty, which catches a button scrolled away inside a scroll area.

The third test checks redrawing. Each named picture must be drawn at the size shown, meaning its widget size times `devicePixelRatio`. It first gives a wrong answer so feedback is on show, then resizes larger and smaller. Straight after posted events are sent the picture must still be stretched, which proves the redraw is deferred and not done in the resize itself. Within 5000 ms it must match the shown size. The cue text must be unchanged, the cue panel visible and "Next" still enabled. I'll log how long each redraw takes with a `QElapsedTimer`, which needs its include. The new test bodies can sit after the moc include, since the slots are already declared in the class.